Reading the program's version today means declaring four separate quint16 variables and passing them by reference to buildVersion, which is clumsy and easy to get wrong. The version should come back as one value with named major, minor, release and build parts, so callers read it directly.

Right now buildVersion fills four out-parameters, V1 to V4, from IDEABURST_VERSION_MAJOR, MINOR, PATCH and TWEAK. Every caller has to declare and initialise four locals before the call. buildInfoText does exactly that before formatting "%d.%d.%d.%d", and the test does too, seeding them with 99. The positional names V1..V4 also say nothing about meaning, and the header needs a comment to explain the order. I want buildVersion to return a small aggregate instead, a struct whose members are named after that header comment: major, minor, release, build. They default to 0. A std::tuple or array would still be positional, so named fields read better at call sites.

The mapping stays the same: PATCH feeds release and TWEAK feeds build, and the "+ 0" guard for empty macros stays. buildInfoText's output must not change. The header declaration and the test need updating, and any other callers of the old signature probably need a look. The test should check each named field against its macro and that buildInfoText still equals IDEABURST_VERSION_STRING.